When the sign-in tokens can't be written to disk, for example because the disk is full, Tallyra says nothing. The user keeps working, and at the next start the app comes up with an older sign-in or asks them to sign in again, with no hint why. The user should be told in the main window, with the reason when it is known, whether the failed save came at sign-in or after a token refresh.

Right now the token manager's storeTokens calls write on the store for the access token and then for the refresh token, and ignores both return values. Nothing above it learns of a failure. The file store already reports a failed write and can give a reason through writeFailure, such as "No space left on device". So the piece I need is a tokensNotSaved(reason) signal on TokenManager. It fires once, after both writes have been tried, and carries the first failure's reason. The main window then only has to listen. I could show the error inside the sign-in flow, but that would miss refreshes, which also go through storeTokens. A signal from the manager covers both paths with a single connection.

In MainWindow I include the token manager header and connect m_state->onlineClient()->tokenManager() in connectAuthAndSyncSignals. I add a private slot, onTokensNotSaved, that shows a status message for 10000 ms. The wording says the sign-in could not be saved and that Tallyra may ask the user to sign in again at its next start. The reason goes in when there is one. When it is empty, a version of the text without it is used, so there is no dangling colon. A window test should emit the signal with "No space left on device" and check the exact text in the status bar. The token tests should check that the signal fires once for both sign-in and refresh, that the refresh token in memory is the new one, and that the stored one is still the old one.